The test that checks every JSON report has the same shape as its text output is flaky for reports that default to the current instant: equation of time, satellites, comet, precession and the two planetariums. The text run and the JSON run can land on different seconds. Both runs must compute the same instant so the comparison is reliable.

The test TousLesRapportsJsonOntLaMemeForme walks every entry of rapports(). For each one it runs the report once as text and once as JSON, then compares the results. A table of arguments gives fixed dates to some reports, for example eclipses with --debut/--fin 1990–1992, phenomenes and perihelies. Reports missing from that table probably run with no arguments, so they fall back to the present instant. If the clock ticks between the two runs, the computed values differ, and the check can fail even though the code is correct.

The simplest fix is to add these reports to the existing table with fixed inputs, using the options each one already accepts. For equation-temps that is --date 11/02/1992. For satellites it is --mois 12 and --annee 1992. For comete, precession, planetarium-helio and planetarium-geo it is --date 20/12/1992 with --heure 00:00, so the hour is pinned too. I'd rather not touch the reports or inject a clock. I still need to check that each option name matches what its command actually parses.